The header comment of the stub services file no longer matches what the file holds. It still claims to cover the game window and frame loop. It also omits profilers, text entry, the GPU texture cache and pacing. Readers and whoever lands a subsystem need an accurate inventory, so the top comment and section headings should list what is actually stubbed here.

The opening comment of this header lists the services it temporarily provides: window and frame loop, session log, captures, input, audio and movies, GPU back-ends, textures and fonts, interpolation, launcher and overlay, PC extensions and native replacements. The first section is headed "game window, frame loop and diagnostics". The comment under that heading describes only a per-vertical-blank host step, which pumps window messages, advances the frame counter, ends title notices and keeps frame statistics. That is a frame step, not the whole window and loop. The list also probably leaves out stubs the file now contains, such as profilers, text entry, the GPU texture cache and pacing.

I only rewrite the inventory and the section heading. Calling it "frame step and diagnostics" matches the per-vblank step that stays here. I keep the closing sentence about owners removing their stubs as it is. No code behaviour changes, so there is nothing to test. I still need to check each newly named category against the actual stubs in the file so the list stays accurate.